The settings code exposes a writer for the Bricon read-out folder, fijarCarpetaLecturasBricon, and a matching "not saved" message helper. No window ever chooses that folder; it is only ever set by hand in the settings file under "Bricon/CarpetaLecturas". The unused writer and message should go, and the tests that seed the folder should keep working.

Today carpetaLecturasBriconAjustes reads the folder from the settings key and falls back to APPDATA or the user's data folder. Next to it sit fijarCarpetaLecturasBricon, which only wraps guardarAjustes with a single CambiosAjustes entry on kClaveCarpetaBricon, and mensajeCarpetaBriconNoGuardada. No window picks this folder, so the only callers I expect are tests that seed a folder and then clear it. I will remove both functions and their declarations. I will also rewrite the header comment to say the key is set by hand and no window chooses it. The Ajustes header says who writes the settings file, and that comment should stop naming the Bricon folder.

In this test, capturing with a folder that holds nothing, and in the clocks-table test, I will write the key directly through guardarAjustes(CambiosAjustes().fijar("Bricon/CarpetaLecturas", …)). That keeps the same saving path and the same .guardado() check. I will also clear it again with an empty string at the end, so later tests get the default folder back. I spell the key literally because kClaveCarpetaBricon is probably local to the settings source. If the key is ever renamed, the tests must follow it. I should still grep for any other caller before removing anything.